The maintenance-protocol header mixes two things: the wire protocol (request and reply headers, flash partition read and write) and the image-file mode, which works on a whole image kept in memory. Code that only talks to devices also gets the image-file state. The image-file declarations should live on their own.

Today the header holds the wire structs, `maintain_req` and `maintain_reply`, with their 20-byte `static_assert` checks. It also declares `write_flash_partion` and `read_flash_partion`. Next to these it declares the image-file globals `fake_net_dev`, `in_file_eeprom` and `in_file_eeprom_len`, plus `read_fake_file_eeprom_partion`. Any file that includes it for the protocol also sees the in-memory image state, so the two concerns are tied together. I could just put the image-file block under a clearer comment, but that keeps the coupling. Moving those four declarations to a dedicated header makes the dependency visible at each include site.

The wire structs, their size checks and the two real flash functions stay here unchanged. Every user of the moved names has to include the new header. The JSON reporting file already needs that include, and I still need to grep for the other users. The test here is mainly that the build passes, and that reading a partition in image-file mode works as before.